The contact row widget takes three loose booleans for showing the rights switch, the private box and hiding the acknowledgement box. Call sites like `(pContact, true, false, false)` are unreadable and easy to get wrong, and one flag even reads inverted. The choice of which controls a row shows should be clear at each call.

Today VornPrinterContactCell takes a_bShowRights, a_bShowPrivate and a_bHideAcknowledge and keeps them as three members. The third is negative while the other two are positive. setWidgetItem passes all three on to each child row, and showPrivate flips the private one later. I'll gather them into a nested Controls struct. It has positive fields rights, privateBox and acknowledgement, each defaulting to true, and the row holds a copy in m_oControls. The ackState check becomes !acknowledgement. Child rows get the same struct. showPrivate sets privateBox on the row's own copy.

A plain enum of bit flags would also work, but named struct fields with defaults let a caller change only what differs. Every caller has to move to the new signature. The screen builder that passed true, true, false now passes a default Controls. The test that passed true, false, false turns privateBox off. That test still checks the inactive address: the mail label is plain text normally, and rich text with the address escaped once the contact is inactive.